The collaborator import writes every row with the UniEmens codes, even when the run is for the earlier program's E-Mens declaration. That declaration differs in two codes. Its database form gives activity code 1 the relationship type "1C" instead of "01". Its local-file form writes AltraAss "002" for a 16 per cent rate, the rate for people who have another cover. Rows for E-Mens must carry these codes, or the declaration is wrong.

Today Codici(codiceAttivita, tnoId) looks up the activity code without knowing the declaration. For activity 1 it yields the UniEmens pair. ScriviRiga writes AltraAss only when IACOMCOPASS is above 0 and the rate is positive, formatted as three zero-padded digits. Nothing tells the collaborator importer which declaration it is serving. The multi-select importer that owns it is gaining a TZepDenuncia, so I'll give TZepImpCollaboratori a public Denuncia member, default UniEmens, which the owner sets in its constructor.

I'd rather add a defaulted denuncia parameter to the static Codici than branch inside ScriviRiga, because tests can then call it directly. I'll do the same with a new static AltraAss(copertura, aliquota, denuncia) that holds the whole AltraAss rule. The rate has to be compared in hundredths after ArrotondaPari, so ScriviRiga computes the integer rate once and uses it for both "Aliquota" and AltraAss. The EMens case for activity 1 must short-circuit before the Proprie lookup. The EMensLocale "002" applies at exactly 1600, even when IACOMCOPASS is 0. The header needs ZepUMainState.h for the enum. Tests should pin these cases: Codici(1, …, EMens) gives "1C" with an empty CodiceAttivita, while UniEmens stays unchanged; AltraAss gives "002" for EMensLocale at 1600 whatever the cover; and otherwise an empty string is returned when the cover or the rate is zero.